The JSON file that unpacking writes into a style folder puts every field of every sprite, delta, car and palette-index entry on its own line. When the folder is kept under version control, a diff hunk shows only a few bare fields and never says which entry changed. I'd like each entry of those lists written on one line, with its position in the list stated, so that a diff names the entry. Reading should refuse an entry whose stated position does not match where it sits. The file should also name its schema, and older files without one should still be accepted.

Today `styleJson` builds the whole document as a `QJsonObject` and prints it with `QJsonDocument::Indented`. Each sprite from `spriteJson`, each car from `carJson`, and each delta becomes an object spread over many lines. `paletteIndexJson` writes one bare number per line under each kind, and entries past the counts go under "beyond". In a diff a changed sprite comes out as a hunk such as `"h": 12,` with nothing nearby to say which sprite it belongs to. Qt's indented writer has no setting for compact inner objects, so the layout of those lists has to be written by hand.

I don't want to write the whole document by hand. The scalars, counts, surfaces, hex lines and unknown chunks read well as QJsonDocument prints them. So I'll put a placeholder string `@key@` into `root` for each hand-written list, let QJsonDocument print everything, and then replace the quoted placeholder with the list's text. The keys are fixed. The other values are probably numbers, hex, or file names derived from chunk tags, so the marker should not turn up anywhere else, but I should confirm that. The hand-written text has to match Qt's four-space indent. A small helper takes a depth and lays out one item per line, writing "[]" for an empty list. Strings such as `pixels_check` still need proper JSON escaping. I'll get that by printing a one-element compact array and stripping its brackets, instead of quoting the text myself.

Sprites and deltas each go on one line and start with "n". Cars have too many fields for one readable line, so each car becomes a block with one field per line and its doors as a nested list. Palette index entries change from bare numbers to objects with "n" and "palette". Their "n" is the place in the whole index, not within the kind, so numbering carries across the kinds and into "beyond". I'll fold "beyond" into the same loop as the last pass over the kinds, taking whatever remains.

"n" only helps if it can be trusted. If someone moves a line in the text, that entry would quietly take another entry's number. So reading checks that "n" equals the expected position and refuses otherwise, and the message says entries are numbered by their place. `readSprite` and `readDeltaEntry` receive the index, and `onlyFields` learns about "n". `readPaletteIndex` now reads objects one at a time instead of through `readNumbers`. That means the capacity check has to move into that loop, and the expected "n" is the running `PaletteIndexCount()`. Cars get no "n", and their reading stays as it is.

I'll also add "$schema", pointing at the schema name, so editors can validate the file. It is optional on read for folders from before the schema, but if it is present it must be a string. QJsonObject sorts its keys, so it will print first. Older folders whose entries have no "n" will probably be refused on read, depending on how `number` treats a missing field. I need to check that and make sure the error is clear.

Tests should cover these points:
- A round trip through the writer and reader gives back the same document.
- Each sprite, delta and palette-index entry takes exactly one line.
- Swapping two sprite lines, or giving a "beyond" palette entry a number that restarts at zero, is refused with the message naming the "n".
- A non-string "$schema" is refused, and a missing one is accepted.
- Empty lists come out as "[]" and read back.